When the scanner gives no reply to an image request on both tries, the job ends but that page is never asked for again. It stays on the scanner and gets no file. Such a page should be fetched once more, if the scanner answers again before the session ends, so no page is lost.

Today FetchAndDelete only adds a page to fetchFailed_ when OnGetImage returns a nonzero code. When OnGetImage throws JobFailure because neither try got a reply, the number is dropped, and the later retry never sees it. RetryFailedFetches has a similar gap. It empties the list first, so if one retry throws, every page after it is also forgotten. I still want JobFailure to reach the caller, because it ends the poll and brings up the "Connection Failure!" pop-up. So I catch it, record the page, and rethrow, rather than swallowing it.

In the retry loop, the page that throws is already pushed back by FetchAndDelete's own catch. On a throw I therefore add back only the entries after index i, so nothing is listed twice. I take the list with swap, so fetchFailed_ is surely empty before new entries go in. The fault-matrix expectation that one page is left without a file has to go. A test should drop GetImage 1 twice and then check three requests for it, a saved "-1.jpg", no images left on the scanner, and EndSession as the last operation.